Painting a canvas is slow when a polyline, such as an order's curve, swings far beyond the canvas's edges. Every segment out there still costs a stroke that paints nothing. In the banded painter, each thread also repeats per-line work for every band the line crosses. Painting should skip work that cannot reach a pixel and share per-line work across bands. The pixels must not change.

Today paint_canvas paints the white background, every item of the list in order (antialiased, stippled strokes as a checkerboard), then a border, and it strokes every segment of a polyline. The banded painter has each thread keep a cache of item bounds and of each wide polyline's simplified points, so a line is simplified once per thread, not once for all bands. A curve that runs thousands of pixels off the canvas pays Qt for every off-canvas segment. That is the cost I want to remove. I will leave out only whole segments that lie further out than the pen's width plus two pixels (one of antialiasing, one to spare). I will not cut segments at the edge myself, because then Qt would work out different pixels where it clips at the device edge. Stippled lines are excluded, probably because their checkerboard pattern must stay intact.

The banded path should plan each line (simplified, clipped, and for wide lines split into dashed butt-ended pieces) once for all bands, and share that plan across threads. The per-thread cache then keeps only bounds and text boxes. I need to update both header comments to state this. Tests should check that a curve swinging far outside the canvas paints the same pixels as before. They should also check that dashes still run on correctly across the omitted segments, and that banded output stays the same from run to run.